A karaoke item (a .VOK lyric file) placed on the timeline currently behaves as plain music in the player. Its song plays beside it, but the lyric never appears over the picture, either in preview or in a movie being made. If the song file is missing, the whole item is skipped and nothing happens at all. The player should show the lyric over the picture whenever karaoke styles are given, wiping it as it is sung, and it should do so even when the song file is missing. Without styles, the item should stay music alone.

Today the music run object's constructor resolves the file. For a .VOK file it swaps in the sound file found by TaloPublic::FindSoundFile, and it keeps nothing of the lyric. Run does nothing without a Track, and Look reports Unseen. The demoer's StartMusic drops the run when SoundFile is empty, so a karaoke item without its song vanishes. The lyric has no place to live, and the run has no way to know how to style it. The music item probably already carries an optional OkType, and that is what I need to pass down.

I'll add an okType pointer to the constructor, next to the file. When the file is .VOK and styles are given, I keep LyricFile and build a TTaloOkDemo from dx8, the styles, clipIn and the lyric file. The sound file is still resolved through ExistingFile, so the song plays as any music does. A pointer rather than a value lets video sound and styleless items pass nullptr. Run must show the lyric at t − StartTime before the early returns, because a lyric-only run has no Track and Run would otherwise return at once. Look has to become Moving when Karaoke exists, since the wipe redraws every frame, and stay Unseen otherwise. StartMusic's skip has to let through a run that has Karaoke but no SoundFile. The error for a refused hand-over is still guarded by Track, so a lyric-only run adds no error. StartVideoSound passes nullptr. Every existing caller of the constructor, including the tests, needs the new argument.

Tests should pin down three cases with the sample song. With the song and with styles, the lyric is shown and the song is handed over. With styles but no song, the lyric is shown and nothing is handed over. With the song but no styles, there is no lyric and the item is plain music. They should also check that existing fade and preview behaviour is unchanged.